When the program is closed at a task's due time, that backup simply never happens. The same goes for the window between startup and the first scheduler tick. Tasks should be able to opt into making up a missed run once at startup. Copy jobs also need to know each task's options and which time-named run folder they write into. Then they can skip unchanged files, link to the previous run, and prune old runs.

Today RunTask reads the task's cells, appends a time-named sub-directory when the sub-dir cell is "1", and starts a TcopyFile. The sub-directory name is computed inline from clock_->Now() and then discarded. The job never learns the task's options. Nothing records when a task last ran, so there is no way to tell at startup whether a due time was missed. I take one timestamp, `now`, and use it for both the directory name and the last-run record so the two cannot disagree. I keep the bare run directory name in runDirectory, which stays empty when the task has no sub-directory, and hand it and table_.row(row).options to the job before SetPaths, as the header asks.

The last-run entry goes into taskIni_ under kLastRunKey, formatted with FormatTimeStamp. It is written only when options.catchUp is set, and only after the run count is stored. If the count update throws, the throw path rethrows and no last-run entry is recorded. Tests should pin down a few things. A catch-up task writes a timestamp that ParseTimeStamp reads back exactly. A task without catch-up writes nothing. runDirectory matches the folder actually created.